On Windows, digestsum ignores -j and digests one file after another. The Windows builds use a C++ runtime with mingw-w64's win32 thread model, which has no std::thread or std::mutex. Windows users should get the same parallel digesting as on other platforms. Output, error messages and exit status must stay byte-for-byte identical whatever the thread count. The executables must also stay self-contained console programs that need only system DLLs. The comments that say the Windows builds lack threads need to be corrected.

Today the thread-availability headers treat the Windows builds as the no-threads case. They test __GLIBCXX__ without _GLIBCXX_HAS_GTHREADS. mingw-w64's win32 thread model takes that path, so work that would be shared between threads runs on the calling thread, and digestsum -j on Windows is serial. The cause is the toolchain's thread model, not our code. The fix is probably to build the Windows targets with the posix model, which provides std::thread, rather than to write our own Win32 threading layer. The existing compile-time check can stay as it is, because it already detects which runtime is in use. Only its comments need to change: the win32 model becomes an example of a runtime without threads, and the comments should say plainly that the Windows builds use the posix model.

Linking matters here. The existing test insists that the only imported DLLs are KERNEL32.dll and msvcrt.dll. The posix model could bring in a winpthread DLL if the runtime is linked dynamically, so the link setup needs a look to keep everything static. I also want proof that threads are actually present and not silently compiled out. In the posix model the runtime starts threads with _beginthreadex, so that name should appear in digestsum's import table in objdump -p output, for every Windows build directory.

Behaviourally, I want a test under Wine comparing -j1 and -j4. It should cover 24 files of varying sizes, several algorithms, one 20 MiB file big enough that threads share it, and one missing file. The serial run should exit with status 1, print the CRLF-terminated "No such file or directory" message for the missing file, and include the SHA3-256 line for the large file. The threaded run must match the serial run on status, stdout and stderr exactly.